Today the program always carries the pixel-drawing code for the window screen and for snapshots, and with it their graphics dependencies, even when it runs on the terminal or with no screen at all. A headless or terminal-only machine should be able to run it without those libraries installed. They should be loaded only when the window screen or a snapshot is asked for, and a missing library should then give a clear error. Also, a snapshot should be shut down cleanly at exit, before the screen it paints over is closed.

Right now `main` calls `render::makeWindowScreen()` and builds a `render::Snapshot` directly, so the executable links the pixel code whatever `options->screen` is. The plug-in goes through `app::PluginLibrary` with its own `load` and `entry`. My plan is to move the window screen and the snapshot into a separate library that exposes a `render::PixelScreens` table through one entry symbol, and to load it only when the screen is "window" or a snapshot path is set. The plug-in and the pixel library can then share one `app::SharedLibrary` wrapper. The plug-in is unloaded together with its wrapper (`Unload::WithThis`). The pixel library is never unloaded (`Unload::Never`), because SDL's own libraries keep threads and exit handlers that would point into unloaded code. Resolving `plugin_exec` by hand replaces the old `entry()` accessor.

To hand a snapshot out of the table as a `std::unique_ptr<render::Screen>`, `Snapshot` has to derive from `Screen`, with `open` overriding it and a new `close` override. `close` resets the timer and gives painting back to the screen's painter. The destructor calls it, and `write` returns early once the timer is gone, so a pending write after closing does nothing. `main` then closes the snapshot before `screen->close()`, so the desktop's painter is handed back while the screen is still open. The lookup tries the executable's directory first and then `../lib`.

A test should pin down four things. With the "none" or terminal screen and no pixel library present, the program still runs. With the window screen or a snapshot and the library missing, it fails with "cannot load the pixel screens:" and the reason. A closed snapshot writes nothing more. A failing `plugin_exec` lookup still reports "cannot load the plug-in:". The build setup has to change as well, and that still needs a look.